When the remote form types text into an editable combo box, the field's text changes but the page holding the combo box is never told, so code listening for edit changes does not react. Typing should produce the same notification a real keystroke would.

RemoteForm::Type resolves a window handle h for the control and clips the text to EM_GETLIMITTEXT when a limit is set. It then sets the text with WM_SETTEXT. For a plain edit this may be enough. For an editable combo box, though, h is the inner edit field and not the combo box itself. Setting text with WM_SETTEXT does not make the combo box send CBN_EDITCHANGE to its parent, because that notification only follows user input. So page logic that hooks CBN_EDITCHANGE sees nothing.

I can detect the combo case by checking h != Control(id), without needing a class-name test. When it holds, I post WM_COMMAND to the combo's parent, packing the combo's dialog ID with CBN_EDITCHANGE and passing the combo handle as lParam, just as a keystroke would. Posting, not sending, lets the message arrive after the text is set, as real input would. A test should type into a combo box and check that the parent's CBN_EDITCHANGE handler runs and sees the clipped text. It should also check that a plain edit gets no extra notification.